The Blok tool's drag-to-stamp trail has a test for stamping and for Backspace taking back the last stamp. Nothing checks how the trail behaves in the undo history. A user who drags a trail and then presses Ctrl+Z expects the whole trail to go in one step, not one stamp at a time. Ctrl+Y should then bring the trail back as it stood after Backspace. That should be pinned down in the block tests. The test sources should also match what clang-format produces, with hand-laid tables kept as they are.

The existing drag test picks the block tool and cuts a 10x10 all-red block at 110,105 to 119,114. It presses at 300,320 and moves through 300, 315 and 330, waiting after each move for the stamp to show red. It then releases and presses BackSpace. It checks that the first two stamps stay, both on the drawing screen and in the picture after a round trip through the control screen. It says nothing about Ctrl+Z or Ctrl+Y. The intended behaviour is that a whole trail is a single step of the history, and nothing guards it. A later change to how stamps are recorded could make undo peel off stamps one by one, and no test would notice.

I extend this test rather than writing a new one, because its end state is exactly what I need. That end state is a trail whose last stamp Backspace has already removed. It makes a good probe for redo: redo should restore the two stamps Backspace left, not all three. After the existing checks I press ctrl+z and wait until the pixel at 300,320, the first stamp's corner, turns BIALY. I then assert with Shows and an empty point set that the area from 290,310, 60 wide and 30 high, is entirely white. That means every stamp of the trail is gone, not just the most recent. Then ctrl+y: I wait for 300,320 to be CZERWONY again and check the same area against the two-stamp point set. The test name and a comment above it should say all this, so the name now covers Backspace taking back the last stamp and Ctrl+Z taking back all of it.

The waits matter. Checking a single settle after the key could race the redraw. Waiting on the first stamp's pixel ties each assertion to the undo or redo having landed. I deliberately check the whole area after waiting, because the waited pixel alone can't tell one undone stamp from three.

The other part of the work is formatting. The test sources don't match clang-format's output. Every one-line Await call with a lambda gets broken after the opening parenthesis. The long SameArea call with a multi-line lambda gets re-indented with its arguments aligned. I accept those layouts rather than fighting the tool call by call. Hand-laid aggregate tables are different, such as the corner cases in CornersInAnyOrderACancelledCutAndTheGrid, where a row per case reads far better than reflowed initialisers. For those I wrap the table in clang-format off and on. The off marker sits inside the struct, before the closing brace and declarator, so the formatter leaves the rows alone.

The same sweep touches other test files: similar Await re-wrapping, guarded button and row tables in the file tests, and a long Launch initialiser broken one field per line. The helper header should probably gain a shared pixel-for-pixel shot comparison. That lets the scale tests drop their local copy named Same. I should look over the other callers once the formatter has run, so nothing that compiled before breaks.

What the new assertions pin down is narrow. After a drag and a Backspace, one Ctrl+Z leaves the trail's area fully white. One Ctrl+Y brings back exactly the two remaining stamps, at their old positions and in the block's red. The formatting changes should change no behaviour, and the rest of the tests should pass as before.